TimeCenterService takes the whole AppContext just to reach the push client, and QML finds it through a global "current" AppContext. That hidden coupling makes the service awkward to build in isolation. The wanted outcome is a service that gets only what it uses.

Today TimeCenterService holds an AppContext reference. It reads pushClient() from it on resume to reset the badge, and its QML create() hook pulls itself from AppContext::qmlInstance. That ties every construction to a full context and to the global AppContext::setCurrent. I'll have the constructor take a PushClient pointer and guard it for null, since the time-label test has no push client at all. I'll drop the QML singleton factory here and rely on AppContext::attach on each engine. That is what the time-center QML test now does, in place of setting a global current.

In this time-label test, the service is built without arguments. The global current context moves to the test helper's TestApp::setCurrent, which the test has to include. Other tests that build the service, or that depend on the old global, need the same adjustment. The QML binding test should still show the label updating when the clock ticks.